Several test files each carry their own copy of an Adobe RGB (1998) ICC profile builder, and the copies have drifted: one uses a gamma of 2.19921875, the others 2.2. This file also splices the profile into a JPEG by hand-assembling an APP2 "ICC_PROFILE" segment and inserting it straight after SOI. The wide-gamut test photo should come from one shared Adobe RGB profile and from the same JPEG and metadata helpers the rest of the suite uses. It must still carry the camera's EXIF, including GPS, so every test exercises the same profile and segment layout.

Today `WriteWideGamutPhoto` builds a 640×480 `SmoothImage`, encodes it with `JpegWithExif` using `CameraExif`, and then inserts an APP2 segment right after the SOI marker. It writes the length, the "ICC_PROFILE" tag, a terminator and a fixed sequence of 1 of 1, then the raw bytes from a local `AdobeRgbProfile`. That builder calls lcms2 with D65, the Adobe primaries and a 2.19921875 gamma. Two other test files define their own `AdobeRgbProfile` with a 2.2 gamma, and one of them routes it through its local `Save` helper.

The problem is duplication and drift, not a failing test. Three profiles that are meant to be the same are not byte-identical, and the hand-made segment only works as one chunk. A profile larger than a single APP2 segment can hold would produce a broken file. Fixing each copy in place would keep three definitions alive, so I am moving the profile into a shared colour fixture that all three files include. The other two files drop their local definitions, and one imports it with a `using` declaration. For the segment I would rather reuse `IccSegments` from the output metadata code than keep a hand-rolled version. That way the fixture writes profiles the same way exported photos do, and chunking comes for free.

The JPEG is now built from a `JpegFixture`: width and height taken from the image, samples from `RgbSamples`, and the ICC segments attached. I pass the encoded bytes through `WithMetadata` with `CameraExif` and an empty third argument. The segment order probably changes, since the ICC segment may no longer sit directly after SOI ahead of EXIF. The reader should not care, but I will check that it still finds both. I also need to check which gamma the shared profile uses. Any test here that compares pixel values after conversion could shift slightly if it moves from 2.19921875 to 2.2.

The tests that use this photo should still show that the profile is detected as wide-gamut, and that EXIF with GPS is kept or stripped as each `OutputCase` metadata mode requires. A quick check that the image reader returns a profile equal to the shared one would lock in the new layout.